On the hero introduction tab, the hero video sits in a web page that does not scroll. When the mouse wheel is over the video, the wheel does nothing and the tab stays where it is. On a large tablet the video covers most of the lower half of the screen, so a user scrolling with the wheel gets stuck there. The wheel over a non-scrolling web view should scroll whatever holds it, up and down, as it does everywhere else in the tab. This should hold on the smallest phone and on the largest tablet, and it needs a test.

The WebView already knows when its page may not scroll, through m_scrollEnabled, and it passes that on to the engine. Its event filter watches the engine's widgets for some events, such as the exit key in full screen. Wheel events, though, go to the engine, and the engine takes them even though the page cannot move. So the table view holding the video cell never sees the wheel. Over the hero video cell the tab therefore goes dead under the wheel, and on an iPad Pro that is a large part of the screen.

The fix belongs in WebView rather than in the video cell or the table. Any non-scrolling web view inside a scrolling container has the same problem. In the event filter I intercept QEvent::Wheel when scrolling is off and the view is not full screen. A full-screen video should keep its own input. I then walk up the parent widgets and send each one a fresh QWheelEvent, mapped to its coordinates from the global position, keeping the deltas, buttons, modifiers, phase, inverted flag, source, device and timestamp. I mark each copy ignored before sending it and stop at the first widget that accepts it, or at the window. That mirrors how Qt normally propagates an ignored wheel event. Filtering the event out (returning true) keeps the engine from taking it. One alternative is to just ignore the event and let Qt propagate it, but the engine's widget sits under its own hierarchy, so that is probably not reliable. Explicit forwarding is easier to reason about.

Edge cases: the window must stop the walk so the event never leaks past it. Pixel-delta trackpads should still work, since pixelDelta is carried over.

For the test, I open hero 107's tab on iphone4 and ipadpro and scroll row 0 of section 1 to the top. I wait for the engine to exist, finish loading and paint a frame, and I check that the table's offset is above zero so there is room to scroll up. Then I find the actual widget under the video's centre with childAt and check that it sits inside the web view, so the wheel goes to the real target. I send it a notch of 120 and expect the content offset to drop, then a notch of -120 and expect it to rise. I also take a screenshot for reference. Two new includes are needed: QCoreApplication and QWheelEvent.